The journal has no way to import income or expense vouchers from a spreadsheet. Users who keep rows in workbooks want to bring them in as numbered vouchers. The whole import must land in one transaction and be numbered the same way as hand-entered vouchers. If any row fails, nothing from the import should remain.

Today BizonylatMentes is the only path for saving a voucher. It opens its own writing transaction, reads the company settings itself, checks the closed period, numbers the voucher, writes it and shifts the later numbers. An import that writes many rows can't call it once per row, because then a failure partway through would leave the earlier rows behind. So I'm pulling the numbering, room check, write and shift out into a shared helper, szamozasEsIras, which runs inside an already open transaction. BizonylatMentes keeps using it.

The new entry point takes the Penztarkonyv and the KonyvBeallitasok that the caller already read in its transaction. It checks the date range and the closed period, and it forces id and buildNo to 0 so the voucher is always a new insert. It works on a copy, so `b` is changed only on success. It turns SqlError into an error result and leaves the rollback to the caller. Numbering depends on KovetkezoSorszam seeing the earlier rows of the same transaction, which also needs a look. Tests should cover consecutive numbering within one import, a TulSokSorszam or a mid-import failure leaving nothing written, and closed-period refusal.